The MQTT topic window reaches straight into the configuration folder to read the IO-Link placements when it warns about topics on OK. That couples a subsystem window to the configuration that sits above it. The window should instead be given the placements by its owner, and it should keep warning exactly as before wherever it is wired up, including in the tests.

Today `Warn_Topic_Coverage` builds a `ConfigurationFolder` from `m_state.Conf_Folder` and `m_state.Exe_Folder` and calls `placements()` itself. It catches `KtError` and returns quietly, since the IO-Link window reports an unreadable file. That puts a dependency from the mqtt window onto the configuration layer. I'll invert it: the window holds a `std::function` returning `std::optional<DataMap>`, and the main window hands it one. `ConfigurationFolder` gets a static that captures the `AppState` by reference. Because it reads the folder at call time, it still follows whichever configuration is open when OK is pressed, not the one open at construction. With no reader set, the warning is skipped entirely. The KtError catch stays where it is.

The window's header now needs `DataMap`, `<functional>` and `<optional>`. The window's source file drops the `ConfigurationFolder` include. `ConfigurationFolder.h` forward-declares `AppState`. Every place that builds the window and expects the warning must set the reader: `createWindows` and both test fixtures. Otherwise the coverage tests would silently lose the warning. Those fixtures still need to pin it down: after "Line 4" is created and devices are placed, OK warns about uncovered topics.